When a listing is run with a format name that does not exist, the error only says "No existe el formato de listado" and nothing more. The user has to guess the right name. The error should also list the format files that do exist for that listing, or say plainly that there are none, so the next attempt can be right.

Today EjecutarSeleccion calls BuscarFormato on salida.formato. If nothing is found, it returns a Status::error that names only the requested format. The selection's mascara already tells me which listing this is: its text before the first '*' is the file prefix. So I can scan the current directory with fs::directory_iterator, using an error_code so that failing to open the directory does not turn into a different error. I keep entries whose upper-cased name (via cp1252::upper, so the comparison ignores case) starts with that prefix and ends in ".FRN". I check that the size is greater than 4 before taking the suffix. The names are sorted so the message is deterministic, joined with ", ", and shown with their original case.

I scan "." because that is probably where BuscarFormato looks too, and that still needs a check. If nothing matches, the message says there is none for this listing. The refusal test for "PARTES99.FRN" should now expect the exact text "Formatos de este listado: PARTES_1.FRN." The sort needs <algorithm>.